The procedure registrations in several modules each carry a private copy of the same small helper, one that reads a positional argument as text and falls back to an empty string (or a supplied default) when the argument is missing or is not a string. Each copy has its own name: StringArg in the install procedures, TextArg in the conversion procedures, and a detail::TextArg in the table procedures. Session variables are also read by hand through Find plus an IsString check. The duplicates should be consolidated so every module reads text arguments and text session variables the same way. This keeps the behaviour consistent and gives one place to fix it.

In the install procedures file, a local StringArg(args, i) takes rt::ArgAt(args, i) and returns its string when IsString() is true, and an empty std::string otherwise. MOVEFILES, FT_MKDIR, CREATEFL, GETDRIVETYPE, ACPGETDRIVES and ACPGETDRVTYPE all use it. MOVEFILES also looks up XXVKEY directly. It calls session.Find and takes the first character only if the pointer is non-null, the value is a string, and the string is non-empty. Otherwise it uses a blank.

The conversion registrations have the same helper under the name TextArg, with an optional fallback, and FINALIZE relies on that fallback for defaults.drive and defaults.root. The table registrations import detail::TextArg. The structure report rolls its own TextVariable.

I'll use the shared rt::TextArgAt from platform/runtime/args.h, which takes an optional fallback, in place of StringArg here. For session variables I'll use tables::TextVar from tables/session_state.h. XXVKEY then reduces to taking the text and checking empty() before indexing [0].

I'm not adding another local wrapper. Keeping StringArg as a thin forwarder would leave the naming split across modules that this change is meant to remove. The conversion module needs a fallback, so the shared function has to accept one. The install callers just use the default, which matches their old empty-string result.

Behaviour has to stay the same in a few cases:
- A missing argument index should still give empty text. This depends on ArgAt already tolerating out-of-range indices.
- A non-string argument, such as a number passed to FT_MKDIR, should still give empty text.
- ACPGETDRIVES still writes the buffer back into args[1] only when args.size() > 1, so it stays guarded.
- For XXVKEY, I need to confirm that TextVar returns empty for an unset variable and for a non-string variable. If it does, the mode falls back to a blank exactly as before.

The other modules change in the same way. The conversion module drops its TextArg. The lock and utility registrations switch their using-declaration to rt::TextArgAt. The structure report drops TextVariable for TextVar. Once nothing uses detail::TextArg, it should probably be deleted from the table detail header. The report's WorkstationNumber keeps its "1" default through HasTextVar.

Tests should cover the following:
- MOVEFILES receives a blank mode when XXVKEY is unset, numeric or empty, and the first character otherwise.
- Path procedures receive empty text for missing or non-string arguments.
- FINALIZE still applies its drive and root defaults when those arguments are absent.